The test-side GsmSim helper carries its own hand-written copies of the simulator's text escaping. It has one routine that reads the sent log's escaped text field and another that builds quoted command arguments. If the simulator's escaping rules ever change, these copies can quietly drift and tests will misread or mis-send text with backslashes, newlines, carriage returns or tabs. The test support should use the same escaping rules the simulator uses, so the two always agree. This fits the wider cleanup that removes duplicated helpers across the test suite.

Today `sentLog()` splits each log line on tabs and, when it gets three fields, passes the third through a local `Unescaped` that resolves \\, \n, \r and \t. That helper has two quirks. Any other escaped character is passed through as itself, and a trailing lone backslash is kept. `GsmSim::quote` builds its own escaping of backslash, double quote, newline, carriage return and tab inside surrounding quotes. Both copy rules that belong to the simulator, so I want the test side to share the simulator's escaping code instead of keeping a parallel version.

I'll include the simulator's escapes header and drop the anonymous-namespace `Unescaped`. Its `Unescape` returns an optional, probably empty when a field is malformed. In `sentLog()` I'll fall back to the raw field with `value_or`, so a bad escape still gives a usable `Sent` entry rather than dropping the message. This is a behaviour change on malformed input. The old code repaired such fields piece by piece, while the new code keeps the whole field as it is. I need to check that this is acceptable for the fault-injection tests. For `quote`, `EscapeText` probably covers backslash and the control characters but not the double quote, since the log format doesn't need that. So I'll run the text through it, then replace `"` with `\"`, and wrap the result in quotes. The order matters. Escaping backslashes first keeps the backslashes added for quotes from being doubled, which assumes `EscapeText` itself never produces a `"`.

A test should pin down round trips through the simulator. Text with embedded \r\n (like the multi-line balance replies), tabs, backslashes and double quotes should come back from `sentLog()` exactly as sent. A quoted argument with the same characters should be accepted by the simulator unchanged.